When the matches are exported to .csv, every text is written exactly as the grid shows it. A spreadsheet that opens the file takes any field starting with "=", "+", "-" or "@" (or with a tab or carriage return before one) for a formula. A catalogue entry like =HYPERLINK(...) then becomes a live link, and "+39 02 1234567" or "-A1" get evaluated instead of shown. Such fields should open as plain text. Real numbers such as "-5", "-2,5" or "+39" must still open as numbers, and a lone "-" as text.

Today the CSV writer takes each cell's `shownText(marked).text` and writes it out. It only adds RFC 4180 quoting when a separator, quote, line break or tab appears, and it never looks at how the text begins. Quoting doesn't help here. A spreadsheet removes the quotes first and then decides whether the content is a formula, so a quoted "=1+1" still runs. The field has to change before the quoting step.

The usual way to keep a spreadsheet from reading a typed value as a formula is a leading apostrophe, so I'll prepend one. Then the existing quoting runs on the guarded text. If the original needed quotes, the apostrophe ends up inside them, and embedded quotes are still doubled. Dropping the leading character or adding a space were other options. Both change what the user sees in ways that are harder to notice. The apostrophe is the convention spreadsheet users already know.

The hard part is the signs. If I guarded everything that starts with "+" or "-", every negative number would become text in the spreadsheet, and the export is meant to keep numbers as numbers. So a leading sign only counts as a formula when what follows isn't a plain signed number. A signed number here is a sign, then a digit, then digits with dots or commas allowed only between two digits, then optionally an exponent with its own optional sign and at least one digit. That covers "-5", "-2,5", "-1.234,5", "-1E-15" and "+39", whichever locale's spelling is used. None of these can call a function or refer to a cell. A lone "-" or "+" stays as it is, since the check requires more than one character. "-2+3", "-A1" and "+39 02 1234567" get the apostrophe. "=", "@", tab and CR at the start always do. A sign or "=" anywhere but the first position, as in "a=b-c", is left alone.

Formatting markers matter too. The check has to run on the shown text, not the marked source. Then "[b:=1+1]" is guarded as "=1+1", and the tab marker "#" in "#=1+1" counts as a real leading tab. Both the CSV writer's header comment and the export header comment should say that formula-like texts are written after an apostrophe, so the file no longer claims to hold texts exactly as seen. The .xlsx path probably doesn't need this, because the workbook stores cell types rather than having the spreadsheet guess them, but I'll check that it isn't affected.

In the tests I'll extend csvFields_data with rows that pin the exact bytes for each case. The HYPERLINK row checks that the apostrophe sits inside the quotes and that the inner quotes are doubled. There are rows for "@", "+1+2", "-2+3", "-A1" and the phone number. Tab-first and CR-first rows check that the result is quoted. The negative number, decimal, grouped and exponent rows check that nothing is guarded, and the comma cases are still quoted as before. Rows for "+39", "-" and "a=b-c" round it out.

A separate read-back test will export "=1+1", "-5" and "+39 02 1234567" as a one-column CSV and read it back through LeggiTabellaXLS. It expects four rows, the title plus three, with the apostrophe kept on the guarded cells and "-5" unchanged. The catalogue reader takes characters as the file holds them, and the test documents that. While I'm in the tests, the xlsx/csv data rows in failedWriteKeepsTheFile_data can move into a small shared eachFormat helper, so the next test that needs both formats can reuse it.